This test file, which is about parameter paths, also holds a plugin-loader test that needs the bad-plugin fixtures. Several files also include headers they do not use. Each test file should cover only its own subject, and each file should include only what it needs, so dependencies stay honest.

Right now, next to the ParamPathTest cases, there is a PluginLoader test. It calls LoadPlugins on PLUGHOST_BAD_PLUGINS and expects two refused files. It checks the missing-entry-point message, the "built for host API 7" message and an empty class list. It also checks DescribeHostVersion(0x0FA00800). None of that concerns parameter paths, but it ties this test target to the built bad plugins. I am dropping the test from this file instead of trimming it. Loader refusal and version text belong with the loader's own tests. I still need to confirm that equivalent coverage exists or is created there, so the two error strings and the version description stay pinned. If nothing else here uses PLUGHOST_BAD_PLUGINS, this target's build probably no longer needs it. I have to check that.

At the same time, I am removing includes of common/failure.h from files that use nothing from it. In two files I am also removing common/text.h, where only common/value_readers.h seems needed. The risk is a file that still calls a text helper it was getting from that header, directly or indirectly. A full build of every touched target settles that. The remaining ParamPath tests, such as the exact "Enabled: 'maybe' is not on or off" error, should pass unchanged.